When a date-time is formatted with more than three decimals, the date comes from one reading of the value but the time of day is built separately by the time object's own formatter. The time part can therefore follow different rules from every other clock text we produce, and near a second or day boundary it may not match the date next to it. The same split exists in the log stamp writer. Date-time output with four to six or more decimals should use the same fields as the date. The microseconds should be cut, never rounded.

Today `ClockText` takes milliseconds. Above three decimals it prints `milliseconds * 1000` as a six-digit fraction and trims the text to `decimals + 9` characters, so it can never show real microseconds. Because of that, the microsecond branch of `FormatDateTime` calls `GetFieldsUs` to get the date and then appends `time.FormatTime(decimals, separator)`. That second call reads and formats the value on its own. The date and time may not come from the same fields, and the result only matches our other clock text if `FormatTime` happens to cut and apply separators the way `ClockText` does. The comment on the microsecond path in the stamp writer says cutting keeps the date the value's own, and that only holds if the time digits are the ones we read.

I'll make `ClockText` take microseconds and derive milliseconds inside it for the three-or-fewer paths. The microsecond branch of `FormatDateTime` can then pass the `us` it already has. Callers that only have milliseconds, the `GetFieldsMs` branch and `FormatSystemTimeOfDay` from `st.wMilliseconds`, multiply by 1000. Their output stays the same, with zeros after the millisecond digits. This is better than keeping a millisecond signature and routing around it, because there is then one formatter for every time text. `FormatTimeOfDay` probably needs a look to check it agrees. `WriteStamp` gets the same treatment. It computes the fraction from `us`, caps the width at six, and drops the string copy and its size check.

A test should format a value such as 12:34:56.123456 as a date-time with 4, 5, 6 and 7 decimals. It should get 1234, 12345, 123456 and still six digits for 7, all cut and not rounded, with a non-default separator applied. A value just before midnight with fraction digits that would round up must keep its own date. The `SYSTEMTIME` path should still show milliseconds followed by zeros.